The help window shows the user guide in the embedded web runtime's PDF viewer. Its menus and tips are always in English, whatever the station's locale, while the rest of the program and the guide itself are in Chinese. The viewer should speak Chinese, and the pages it loads should be told that Chinese is the preferred language, so users get one consistent language.

Today BrowserLoader::start only switches off the sandbox when running as root and clears QTWEBENGINE_REMOTE_DEBUGGING before the runtime comes up. initialize sets storage, cache and disk HTTP cache on the profile, but nothing about language. The runtime decides its UI language once, when it starts, from its command line. So the PDF viewer falls back to English. Setting a locale later, or on the profile alone, comes too late for the viewer's own strings. The language has to go into QTWEBENGINE_CHROMIUM_FLAGS as --lang= before the runtime starts, right next to allowRootOnce.

I'll append kHelpLanguage to any existing flags instead of replacing them, so other flags survive. If someone already passed --lang=, I leave it alone so an explicit choice wins. I'll trim the result so an empty variable doesn't end up with a leading space. Separately, initialize sets setHttpAcceptLanguage from the same constant, so navigator.language and request headers agree with the UI. A test should check that the flags contain --lang=zh-CN after start, and that navigator.language in the loaded guide reads zh-CN.